MIDI files played through the sound component have no test. Nothing checks that they are recognised as MIDI, that their volume covers the same full range as other sounds, or that the play-end event fires when the sequencer actually finishes rather than early or late. Those are the behaviours scripts depend on, for example a handler on play-end for background music, so they should be checked.

The sound component's tests build a MediaScene and step its game clock, but they only play sampled audio. For a MIDI item I want to check three things. First, media reports it as SoundKind::kMidi. Second, the item's volume follows the same mapping as other sounds, volume times 10 minus 10000, so a volume of 500 gives -5000. Third, EV_PLAYEND is driven by the sequencer's own clock, which may run on a different timebase from the sample mixer. A small hand-built file makes the timing exact: the standard MIDI file helpers from the media tests can produce a single track with a 500000 µs tempo, division 480 and one quarter note, which is exactly 500 ms. I also expect PR_COUNT to report 500 for this item, probably the song's length in milliseconds, though volume is also 500 here, so I should confirm which one the property reflects.

In the test I step 20 ms at a time, capped at 40 steps so a sound that never ends fails instead of hanging, and I record the game clock at the first play-end event. The event must not fire before 500 ms. I allow up to 540 ms, which is two steps of slack for step granularity and sequencer lookahead. I set PR_ONPLAYEND so the event goes through the path a script would use. Separately, FluidSynth's s16 output dithers even when nothing is sounding. Rendering to float and rounding without dither keeps an idle synth exactly silent, so the mix's Silent check can require samples that are exactly zero.